The on-screen clock that shows the time of day lags behind the desktop clock. Its half-second timer counts from whenever it happened to start, not from the wall clock. The second it shows can therefore turn up to half a second after the system clock's second does, and that is visible when the two clocks sit side by side. The clock face should tick just after each whole half second of wall-clock time. It should still be enabled and disabled by the program like any other timer.

Today a model timer has one of two timings, Coarse or Precise. Either way the binder starts a QTimer with the plain interval, so ticks land at start time plus multiples of 500 ms. The time-of-day label is driven by tmrTime, which is enabled with a 500 ms interval. The label is therefore stale by a random fraction of the interval, up to a whole one. I want a third timing, WallClock, that tmrTime uses. The binder should aim each shot at the next whole multiple of the interval on the wall clock, and re-aim after every tick. Making the interval shorter would only shrink the lag and waste wakeups, and a Precise timer still drifts from the turn of the second.

The test has to pin down the alignment without flaking. Right after the binder is built, the timer must be active, and current time plus remainingTime() modulo 500 should fall within 10 ms past the turn. After at least four ticks, each tick's offset past the last half second should be under 100 ms. One late tick is allowed, for a loaded machine. Disabling the timer through the model and syncing must stop it. Enabling it again must restart it already aligned, so remainingTime() is at most 502. I also need to check that the binder's restart-count handling still works when every shot is a fresh single shot.